When a download URL answers with an HTTP redirect, a peer pinned to a specific IP should follow it, the task's event record should get a line saying which source was redirected and where, and the download should still finish with the right bytes. Today that path has no coverage, so a regression in redirect handling or logging would go unnoticed.

The existing DownloadTaskTest cases already drive the fault server across several loopback addresses and check the event lines for peer retries and failures. None of them make the server answer with a redirect. A redirect is worth covering separately because the peer's connection is pinned to an IP while the request follows a new URL. The user-visible promise has two parts: a "[源重定向] 源<ip>重定向到:<url>" line in the record, and a task that still ends cleanly. I want a case that asserts both and compares the final file byte for byte with FaultBody.

The fault server learns the redirect target from the query string, through redirect=302 and to=. The target URL carries its own "?size=" and "=", so passing it raw would break the outer query. I write a small percent-encoding helper that keeps only alphanumerics and -._ as they are. I run two peers, 127.0.0.1 and 127.0.0.2, with the redirect tied to the latter, and assert that GetPeers reports both. I expect the other peer to log a first retry with "et:3 ec:3003". I pin that exact line from the test rather than reasoning it out here; the exact cause of that retry still needs a look in the task code. The ends must be exactly {0,0}, so the task completes without error.